Today the fuzz targets and their regression test only exercise the settings-file reader and a simple line-list walk. Every other reader that takes outside bytes goes unfuzzed: favorites lists, formats.sdl, the descriptions file, bkmklist.dat, Frames.dat, the dimensions cache, picture headers, camera data, the photo pile's bitmap and the command line. Each of these needs a stated property that a fuzzer can check. Any input that once broke a target should be kept in a folder named after that target, and the regression suite should rerun it, so a fixed reader cannot quietly break again.

The header now defines three inline checks. iniRoundTripHolds loads bytes into an IniFile, writes them out and reads them back, comparing every section and key, then overwrites one value and checks that it sticks. favoritesLineHolds splits a line into folder and name and takes the stored extension. listRoundTripHolds splits bytes with TextFile, walks each line and checks that join-then-split gives the same list. Because the bodies live in the header, it includes IniFile.h and TextFile.h, and every fuzz target and the regression test compiles them.

I want about ten more properties, one per reader. Each says in words what must hold: rows come from lines and survive a save and reload, extension lists are "*.EXT;" masks, descriptions read back, known lists are the non-empty lines and frames the trimmed non-empty lines, a new dimension measurement reads back, a bits-per-pixel value is 0 or plausible, an EXIF orientation is in 0..8, a pile bitmap converts at the same size, a window id from a command line is non-zero and reads back from its decimal form. These bodies would reach into FileTables, FormatCatalogue, the image readers and more. Keeping them inline would drag all of that into every translation unit that includes the header. So I turn the header into declarations only, move the bodies into a source file that carries the includes (std::max included), and cut the header's includes to QByteArray and QString. The three existing names and signatures stay, so the existing regression test keeps compiling.

For the regression side I don't want a hand-kept table in the test. I add a plain function-pointer type taking a QByteArray and returning bool, and a lookup from a target name to its check. The test can then list the subfolders of the fuzz test data, resolve each one and run every file in it. An unknown folder name gives a null pointer, and the test asserts on that. A misspelt or orphaned folder fails loudly instead of being skipped. The fuzz targets can probably use the same lookup, so a target and its folder share one name.

Wiring in these checks turns up real faults in the readers, and each needs its fix. normaliseFolder trims both ends, so a Linux folder ending in blanks, tabs or CRs loses them and names a different place. It should trim only leading blanks and blanks after the last separator, then keep a separator after a blank-ended name so later trimming cannot cut it. addFile treats ":name" as absolute because Qt reads it as a resource path, so I test for a leading '/' instead. DirectoryListing::list and stat must refuse names holding a NUL byte, since the system would stop reading there and name another file. setDefaultFormats must skip supported entries with blank extensions. The JPEG, PNG and BMP depth readers must return 0 for implausible precision, component counts or depths. gifFrameDelays should keep the frames already read when the cut falls in an image descriptor.

Each of these needs a direct unit test beside the fuzz regression. Folder names ending in assorted white space should save and reload to the same full names and still be found on disk. Relative names, ":a.jpg" included, should stay missing rows whatever the working folder holds. A NUL byte in a path should name no file. The failing inputs themselves go into per-target folders under the fuzz test data.

The regression test should pin down three things: the fuzz folder is not empty, every subfolder names a known check, and every file in each folder passes its check. Failures are reported as target/file, so the input that broke is named directly.